The run summary and the front-end interface that shows it live under the stores area, but they describe a run rather than a store. They should sit in their own run area, so the prompts interface and every front end name the summary by where it belongs.

The prompts interface includes "stores/RunSummary.h" and declares finished(QWidget*, const stores::RunSummary&). The same type is used by the scripted and dialog prompts, TMForm::showFinished, the run view interface and the Win32 finished box, and the same header supplies the import tally's LeftOut and warnings types. So the summary is a run concept filed under stores. That is the cause of the misplacement. I move the header to run/RunSummary.h and the namespace to run. I do not add a typedef or a forwarding header in stores, because that would leave two names for one type. The messages constant moves too, so the dialog reads run::messages::kProcesoFinalizado.

This is a rename only, so behaviour stays the same. Every override has to change together with the pure virtual, including ScriptedPrompts, DialogPrompts, RecordingFrontEnd (now run::RunFrontEnd) and ScriptedView. If one override keeps the old type, it no longer overrides and the build fails. The test support's scratch folder include changes path as well. The existing tests, such as AFinishedRunShowsWhatItDidAndItsWarnings, only need the new type name. They should still show the detail and warning lines unchanged.